The per-request deadline can be dodged by redirects. Each hop in a redirect chain gets a fresh deadline, so a server that answers every request slowly with another redirect can keep a fetch going far past the intended limit. A request, redirects included, should have no more time than its first Send allows, and the documented behaviour should say so.

At present the transfer's deadline is set inside Send, from the moment the transfer is under way plus the session's deadlineMs. FollowRedirect opens a new GET request and sends it, so every hop starts a new clock. A server that takes nearly the whole deadline before sending each Location header can chain up to the redirect limit and multiply the time allowed. The fix I want is to let a request carry a deadline it is given. FollowRedirect reads the current request's Deadline() and passes it to the new request with SetDeadline before sending. Send then computes its own deadline only when none was given, and refuses to send when the deadline has already passed. That is better than counting time at session level, because the deadline stays tied to each transfer.

The header comment on SetRequestDeadline has to say that the deadline covers the redirects a request follows. It should also keep the existing points: the two-minute default, 0 or less switching it off, and what a late request returns. A test should use a server whose hops are each quick enough for a deadline of their own and check that the fetch fails with fewer requests than the redirect limit allows.